The clip dialog accepts an end time that lies past the length of the video file, which yields a clip the file cannot supply. The end should be rejected when it runs beyond the file's "Video Time". A file whose length is unknown should still take any end.

Today the clip times are checked only against each other: clipTimesAcceptable parses both with parseTimeString and requires the start to be before the end. Nothing compares the end with the file's "Video Time", so an end like 10:00:00 on a 9:59:59 file passes. I'll add a separate check beside it rather than widen clipTimesAcceptable, because its two-argument contract is already tested. A separate check also keeps the "unknown length" rule in one place. When the video time does not parse, or parses to 0 or less, the length is unknown and any end is allowed. Otherwise the end must parse and be at most the length, with equality counting as inside.

The test table should pin down several cases: an end equal to the length, one second under and one second over, and an hour-scale end that only a comparison of times catches. It should also cover a zero length, an empty or non-time video time, and an unparsable end like "soon", which is rejected. The dialog probably also needs to call the new check before it accepts; that needs a look.